When a thread has announced that it expects replies to a request and then takes the first part of that reply, the queue stops treating the request as awaited. A later part of the same reply, picked up while another thread is waiting, is freed as "of no waiting request", so multi-part answers lose parts when two synchronous queries run at once. Announcements should last until they are withdrawn explicitly, however many parts are taken. Separately, a thread waiting a long time for a reply cannot be ended early, for example at shutdown. It should return at once with no message when told to stop.

Today `ExpectReply` and `GetAMessageByMessageId` add an id to `waiting_ids_` only if `IsRegistered` does not already find it. `ForgetWaiter` erases a single matching entry. If request 7 is announced through `gw::ExpectedReply` and its thread then waits for 7, only one entry exists, and the wait ends by removing it. After that, nothing marks 7 as wanted. When the next part of 7 arrives while the waiter for 9 is the one taking, `HoldOrDrop` finds it unregistered and frees it. The fix is to count each registration separately: the announcement and each wait add their own entry, and each removes only its own. That means dropping the `IsRegistered` guard in both places, and the lookup for held replies does not change. I prefer this to making a take skip its removal when an announcement exists, because separate entries need no special cases.

For stopping, a waiter other than the taker sleeps on `reply_cv_` until its deadline, and nothing outside can end the wait early. I plan to add an optional stop predicate that the wait checks before each pass, along with a call that notifies `reply_cv_` while holding `reply_mutex_`. Notifying under the mutex means a waiter cannot check the predicate and then miss the signal. While I am changing the wait loop, I will restructure it so that each waiter drains arrivals only while it holds `reply_mutex_`, which keeps the queue single-consumer, and so that a put wakes any registered waiter. For that wake-up I need a count of waiting threads. In `PutMessage`, reading the count with a read-modify-write instead of a plain load keeps the read ordered after the enqueue. Then a waiter that registered before its take either finds the message or is counted and woken. When the stop condition holds, the call must return false and leave the message pointer null.

One test should announce 7, put and take one part, put a second part, run a zero-timeout wait for 9, and check that 7 can still be taken with no deletions. A second test should start a 60-second wait with a stop predicate, poll the waiter count until it reaches one, set the stop and wake the waiters, and require a false return within a second with the pointer nulled. It should also check that a wait starting with the stop already true returns at once. A client-level test with two overlapping queries should confirm that each gets all its parts.